When another process appends an entry for a key between our look at the log file and our own write, our write lands after that entry. For a batch of floats written with delta encoding on, the batch's first difference was taken against a value that the foreign entry has since replaced, so the key reads back wrong, both in this process and after a reopen. Every kind of write (int, float, float batch, delete) should index the foreign entry before returning and leave the key with the value the caller asked for. This needs a regression test covering all four.

Single appends already cope with this race. `landed_late` sees that the entry landed past `write_offset_`, absorbs the foreign entries, and, if its own entry was a float difference to a base those entries replaced, writes the value again in full. `append_floats_batch` only does half of that. When a piece's start differs from `write_offset_`, it calls `absorb_foreign(start)` and then indexes its own entries, but it never asks whether the piece's first difference is still valid. With delta on and a base present when the piece was built, that first entry is a difference to the old value (10.0 in the test). Decoded after the foreign 20.0, it gives the wrong number, and so do the differences that follow it. The key's current value then comes out wrong.

I want the same remedy as the single-append path, so I'll move its "encode with no difference, write at end, absorb anything that landed first, index, set base, publish" tail into a helper, `append_in_full`, and call it from both places. The alternative is to rebuild and rewrite the whole piece, but that would mean undoing entries already written to the file. Appending the last value in full is how the code already repairs a single append. Inside the batch loop I record `piece_delta` before the piece is built, because `have_base` changes as values are encoded. After absorbing, I treat the piece as stale when `piece_delta` holds and the key is missing or has no `float_base()`. That assumes `absorb_foreign` clears the base of keys it indexes, which I should confirm. The full value goes in after the piece is published and the base is set.

Edge cases: the repair write can itself land late, and the helper handles that because it checks `at` against `write_offset_` and absorbs again. If the piece was not a delta (delta off, or no base), no repair is needed. A delete or an int write carries no difference, so it only needs the foreign entry indexed.

The test uses `set_failure_injection_for_testing` at the "write" point to slip a prepared foreign entry in once, via `std::exchange`. It then checks that the seam fired and that `get("k")` gives the expected value, or nullopt after a delete. It also checks that `write_offset()` equals the file size and that the foreign 20.0 is the second float in the history. Finally it reopens the file and checks that the value and float history match what the live index reported. Because the int and delete cases put non-float entries into the history, `floats_of` has to skip atoms that are not floats.